The wizard test helper that steps from the welcome page to the copying page always queues an OK answer for the "make this folder?" question. When the install folder already exists, no question appears, so the answer stays queued and is taken by some later, unrelated box. This silently corrupts later steps or tests. The helper should queue the answer only when the question will actually be asked.

Today stepsToCopy sets the path field, calls compat_message_box_answer(IDOK, 0) without a condition, and clicks Next. The wizard asks whether to create the folder only when the folder does not exist. If the folder is already there, the scripted IDOK is never taken. The next message box in the test, or in a later test if nothing clears it, gets OK instead of its intended answer. I'll queue the answer only when RKSDK::RKFile on the folder reports that it is not a directory, so I need to include RKFile.h. A path that exists as a plain file still gets the answer, which fits with the wizard probably asking in that case; that is worth checking.

As a backstop, compat_reset_windows should also forget untaken answers, the box hook, the idle hook, the message spy and any running input script. Then one leaked answer cannot cross into the next test. A test should pin this down: queue a Cancel answer and set a Cancel hook, reset, and check that the next box is no longer scripted.